The game score is kept as a signed 32-bit number that wraps when points are added. A score past 2^31 turns negative and is then compared wrongly against the high-score table. A high score can also wrap down to a small one. Scores should be unsigned, like the table's, and should stop at the ends of the range instead of wrapping.

Today currentScore returns an int32 read from the score display, and setScore takes an int32. addScore casts both values to uint32, adds them and casts the sum back. So INT32_MAX plus 1 becomes INT32_MIN. The game-over logic then casts the table's unsigned lowest score to signed before comparing. A lowest score of 2^31 or more reads as negative, so a lower game score is sent to name entry and then refused by the unsigned insert. I am making currentScore and setScore uint32. currentScore clamps the display's value into 0..kMaxScore through int64. addScore sums in int64 and clamps, so negative points floor at 0 and large sums stop at UINT32_MAX rather than wrapping.

Callers have to change along with this. leaveGameOverPicture should compare unsigned against lowestScore without a cast, and acceptName should drop its cast. drawBigNumber needs a uint32 parameter. The display itself probably needs to hold values up to UINT32_MAX. Tests should pin 980+20 giving 1000 and four glyphs, INT32_MAX+1 giving 2147483648, sums near kMaxScore staying at kMaxScore, and 10 minus 30 giving 0 with one glyph. They should also check a flow test for table scores past 2^31.